When a picture plug-in reports a picture's width and height but leaves the colour depth out, the reported size is discarded along with the depth. Many plug-ins do exactly this, so their pictures lose the size that memory accounting relies on. A size that is valid should be kept even when the depth is missing or implausible, and a valid depth should be kept even when the size is not. The plug-in picture tests need to keep building and passing alongside this work.

Today getPictureInfo copies the PictureInfo out of the slot and drops the hInfo handle when LocalSize says it is no live block. It then applies a single test: if width or height is not positive, or plausibleDepth rejects colorDepth, it zeroes width, height and colorDepth together. A plug-in that fills in a correct size but leaves the depth out therefore reports no size at all. The scheduling that counts a picture by the size its plug-in reports, which the test CountedByTheSizeTheirPluginTells covers, then has nothing to work with for those plug-ins.

I will split that test in two. A non-positive width or height clears only width and height. An implausible depth clears only colorDepth. The handle check stays as it is. The edge cases then fall out cleanly: a good size with depth zero keeps its size, and a good depth with a negative height keeps its depth. Both fields are still cleared when both are bad. I am not making the depth check looser, because a nonsense depth should still not reach callers. The comment above the checks needs rewording so it says each value is dropped on its own and why.

In the plug-in pictures test file, the per-test fixture struct in the anonymous namespace is called Plugins, and I am renaming it to RunPlugins at its definition and at every use. The most likely reason is a clash with a Plugins name that becomes visible in this translation unit, but I still need to confirm where that name comes from. A test should pin down that a plug-in reporting a size with no depth is still counted by that size.